When the configuration tool asks the server something over its message channel, every failure comes back the same way: no reply. A server that is plainly not running looks just like one that is busy, timed out, has a full connection queue, or dropped the connection halfway through a line. Profile removal and similar operations then act as if the server were stopped, which can renumber or touch profiles behind a running server's back. The tool should tell a definite "not running" apart from "no answer", and never accept a truncated line as the server's reply.

Today AskServer builds a TmsClientSocket, picks the socket path from the target or MessageSocketPath, connects, sends one line, reads one line and returns it. It returns nullopt when the path is empty and also for any exception at all. Callers read nullopt as "server not there", and the old IsYesReply helper even folds it into a plain "no". There is also no check that the line read was whole: a peer that closes before the line break still yields a "reply".

I want the result to have three outcomes: Answered with the line, NotRunning, and NoAnswer. NotRunning should come only from a definite answer of the system. An empty path is one. A refused connect looks like another, but the socket class also reports a queue held full by idle connections as a refusal. So on that error, which I match with WinsockCodeFromErrno(ECONNREFUSED), I try a raw connect with ConnectLocalStream. Only -ENOENT or -ECONNREFUSED there means not running. If that connect succeeds, I close the descriptor and report no answer. Every other failure, including time-outs, is NoAnswer by default, since the server may be up and may even have done what was asked. I treat a blanket "any connect error means stopped" as exactly the mistake being fixed.

Two further cases also end as NoAnswer. One is a peer that UntrustedMessagePeer rejects: only a server of root, this user or the service's user is asked. The other is a read after which PeerClosed is true, meaning the line came without its line break. I keep AskServer as a thin wrapper over the new ExchangeWithServer so callers that only want a line still work. I add ExchangeWithServerAsync next to AskServerAsync, using the same RunInBackground pattern.

The header needs the new type and declarations. IsOkReply and IsYesReply go away because their callers should move to the richer result. The main window gets ProfileStateOf and ServerStateOf, and removal has to stop cleanly on NoAnswer. Those callers still need a look one by one.

A test should pin down these cases:
- A missing path or a missing socket file gives NotRunning.
- A socket file with no listener gives NotRunning.
- A listener whose backlog is full gives NoAnswer.
- A peer that closes mid-line gives NoAnswer.
- A normal reply gives Answered with the exact line.
- AskServer returns nullopt for both non-answered kinds.